Every widget source file carries its own small helper that fetches a widget by id, checks that it is of the expected kind, and casts its per-kind record. Each copy pairs a record type with a kind constant by hand, so the two can drift apart and nothing would catch it. I want one shared, typed way to get a widget's record, where each record type itself states which kind it belongs to. A mismatch should become impossible, and the per-file copies should go away. Public behaviour must not change: wrong ids or wrong kinds still get the same defaults.

Today the button, checkbox and radiolist files each have their own static helper (`_button`, `_cb`, `_rl`), and other widget files probably do the same. Each one calls `q_gui_widget_of_kind(ctx, id, Q_GUI_KIND_X)` and returns `_data(w)` or null. `_data` is probably a file-local cast of the widget's data pointer to that file's record type. The only thing tying `Q_GUI_CHECKBOX_DATA` to `Q_GUI_KIND_CHECKBOX` is that someone typed both into the same helper. A copy-paste slip, such as a helper that checks one kind but casts to another record, would compile cleanly and then read the wrong layout at runtime.

I want the pairing to live in one place, on the record itself. Each per-kind struct in the shared header gets a `static constexpr int kind` naming its kind. A single template, `q_gui_lookup<T>(ctx, id)`, then calls `q_gui_widget_of_kind` with `T::kind` and static_casts `w->data` to `T *`. A static constexpr member adds no storage, so the records' size and layout stay as they are. That matters because records are probably allocated elsewhere by size.

I considered a template taking the kind as a second parameter. I also considered a macro that builds a named helper per kind. Both keep the hand pairing at every call site or in every file, which is the problem I am trying to remove. With the kind on the struct, a caller names only the type. A helper struct that is not a record, such as `Q_GUI_DROP`, `Q_GUI_DROPMENU_ENTRY` or `Q_GUI_DATAGRID_COL`, has no `kind`, so passing it to the template fails to compile. That is the behaviour I want.

There are a few details to get right. Several accessors are const, for example `q_gui_checkbox_is_checked` and `q_gui_button_get_label`. The template takes a `const Q_GUI_CTX *` and returns a non-const `T *`, mirroring `q_gui_widget_of_kind`, which already hands back a non-const widget from a const context. Const callers simply store the result in a const pointer. The template sits after the overlay declarations in the header. I still need to confirm that `q_gui_widget_of_kind`, the `Q_GUI_KIND_*` constants and the full `Q_GUI_WIDGET` definition are visible at that point, since the body dereferences `w->data`. The static_cast from `data` assumes it is a `void *` or a compatible base, and I should check that.

After that, every file with a private lookup helper drops it and calls the template. I also need to look at whether `_data` is still used elsewhere in those files, in draw and event code, before deciding whether it stays. The null handling at each call site stays the same. Setters return early, and getters fall back to "", 0 or -1 exactly as before.

Tests should pin down that a lookup with an unknown id returns null. They should also cover a lookup of the wrong kind: asking for a button record on a checkbox id yields null, so `q_gui_button_get_label` on that id still returns "" and `q_gui_radiolist_get_selected` on a non-radiolist still returns -1. Round trips through the setters and getters for button label and toggle, checkbox checked state, and radiolist selection should behave as before. A compile-time check that each record's `kind` matches the kind its constructor registers would catch the remaining way to get it wrong.